Recovery files are written to whatever folder the editor was started in, next to qd.dat. Start the editor from another folder after a crash and the recovery is never offered. Recovery files should live in one per-user location, so any session finds them wherever it is started.

Right now main sets options.recoveryFolder to std::filesystem::current_path(), with an error_code so a deleted working folder just gives an empty string. That ties recovery to the launch directory. A crash in one project folder and a restart in another looks like nothing was saved, even though a recovery file exists. The fix is a per-user state folder. XDG_STATE_HOME comes first, falling back under HOME the way the XDG spec describes.

I'll put the path choice in a small app-level function, recoveryFolderFor, in a new RecoveryFile header. It takes the two raw getenv results, so main only calls it and the function can be unit-tested without touching the real environment. Either pointer may be null or empty. An unset or relative XDG_STATE_HOME should probably be ignored per the spec, and with no usable HOME it should return an empty folder, as the old code did for a missing working folder. Tests should cover each of these cases. Whoever writes the file probably has to create the folder first, and CMainFrame's use of recoveryFolder is worth a look.